Converting a Python sequence to a vector of anything other than doubles reads the whole thing item by item. A huge lazy sequence, such as an enormous range, grows until the machine runs out of memory. It should fail at once with MemoryError, as the double-list path and Python's own list() already do.

Today the generic Converter<std::vector<T>> clears the output and walks the object with for_each_item, with no idea of the final size. Only convert_double_list asks for the announced length. For a non-exact-list sequence it calls check_sequence and PyObject_Size, treats a TypeError as "no length", and reserves up front. It throws std::bad_alloc when the length exceeds max_size, which probably becomes a MemoryError at the boundary. So a vector of ints or strings fed range(10**18) keeps allocating instead of failing at the start.

I'd rather not copy that block into the template. I'll move the size query into a shared announced_length helper and add a small reserve_or_throw template, then call both from the generic converter and from convert_double_list. That way the two paths can't drift apart. convert_double_list keeps its exact-list fast path.

The edge cases are these. An object without a length, like a generator, reserves nothing and is read as before. A length that fails for another reason, such as OverflowError on a range too large for an index, is returned as that error. Anything over max_size is an allocation failure. Calling check_sequence in the generic path is new, and I still need to check that it doesn't clash with for_each_item's own error handling.

Tests should check the following:
- A huge range passed as a vector<int> argument raises MemoryError promptly.
- A range past the index limit raises OverflowError.
- Generators still convert.
- Ordinary lists still convert.